Some lines in the DDS reader run past the project's column limit: the magic check in ReadHeader, the guard in DecodeCompressed, and the DecodeDds signature. The formatter flags them, and they are awkward to read side by side. Rewrap them to the house style so that the formatter check passes cleanly. The reader must behave exactly as it does today.

ReadHeader does its "DDS " magic check and its early return to Fail on one long line. DecodeCompressed does the same with its guard against Compression::None, an empty image, or CompressedBytes being larger than size. The DecodeDds definition lists all five parameters on one line. Each of these runs past the column width the formatter enforces. The same pass over other files is rewrapping the Decode declaration, test expressions and counter assignments, and it is also aligning comments and reordering includes. So this is purely a formatting sweep, and I should only touch what the formatter would produce.

For the two guards I keep the condition on one line and move the return onto its own indented line. I don't add braces or split the condition, because that is how the formatter breaks a short if with a single statement. For DecodeDds I break after the error parameter and align options under the first parameter, matching the declaration style in the header. The logic, the conditions and the "not a DDS file" message stay exactly as they are. No new test is needed. The existing DDS tests and the seeded fuzz test should pass unchanged, and running the formatter check should report nothing left to fix for this file.